The simulated SCSI controllers are too lenient. A request block with the right command and sizes is accepted even when its header fields differ from what the real utility sends. This covers the exact SrbFlags word, the TimeOutValue picked by command, the SRB_IO_CONTROL Timeout and ControlCode, and the reserved bits in the control bytes. As a result, a program that builds these blocks wrongly still succeeds in simulation and fails only on hardware. Each controller should reject any request whose fixed fields do not match what its driver is actually given, and the expected values should be documented in one place.

The layout header currently describes the three request formats only as far as the controllers need to route and bound a request. For the SCSI_REQUEST_BLOCK path it gives Function and the two single direction bits, kFlagDataIn and kFlagDataOut. For the MegaRAID mailbox it gives the direct-CDB command, the auto-sense bit of the control byte and the two control codes. For the DAC960 block it gives the parameter offsets, the command bytes and the direction mask of the control byte. Nothing in the header states what the fixed fields must hold. As a result, the QZV path decides direction by testing one bit of SrbFlags, and any other bits are ignored.

The stricter checks go into the controller sources. Each one needs a named value to compare against, and those values belong next to the field offsets they describe. For the SRB, the controller expects one of exactly two flag words: 0x00010048 for input and 0x00010088 for output. Each is SRB_FLAGS_IS_ACTIVE plus DISABLE_SYNCH_TRANSFER plus one direction bit. Comparing the whole word with equality, instead of masking single bits, is the point. A request with an extra flag, or with both direction bits set, then matches neither direction. TimeOutValue depends on the command: 7500 seconds for FORMAT UNIT going in, 600 for WRITE BUFFER going out, and 5 for everything else. I also define the untagged queue tag 0xFF and a minimum input transfer of 32 bytes. Their checks probably still need wiring into the SRB path, so I need to look at that.

The MegaRAID mailbox always carries 0xFFFFFFFF in SRB_IO_CONTROL.Timeout. The command's time-out goes in the control byte instead: bits 0 to 2 hold a class (0 by default, 2 for WRITE BUFFER, 3 for FORMAT UNIT) and bit 3 holds auto-sense. I will comment the control byte's bit layout beside kControlAutoSense, so the controller's expected-control helper can be read against it. The controller should compare the whole byte, not just test bit 3.

The DAC960 driver sends Timeout 60 on a direct CDB and 5 on a controller command, with ControlCode always 0. Its direct-CDB control byte keeps the direction in bits 0 and 1, always sets bit 7, and leaves bits 2 to 6 clear. Two constants, one for bit 7 and a reserved mask of 0x7C, make that check one line. Controller commands also carry a zero at offset 48, so I will add a one-byte field there and extend the comment on the parameter offsets. The Timeout comparison for controller commands and the offset-48 check probably need to go into ControllerCommand.

I am keeping these as plain constexpr values beside the existing ones, rather than tables keyed by opcode. Only two commands are special, and the controllers already branch on direction and opcode. The existing static_asserts on offsets are untouched, since no offsets move.

Edge cases matter for both command-dependent checks. FORMAT UNIT sent as output, or WRITE BUFFER sent as input, must fall back to the default time-out or class, not the special one. Tests should cover these cases:
- an SRB with a correct direction bit but a missing IS_ACTIVE bit is rejected;
- FORMAT UNIT with a 5-second time-out is rejected, while 7500 passes;
- a mailbox whose Timeout is not all ones is rejected;
- a mailbox control byte of bare auto-sense with WRITE BUFFER is rejected;
- a DAC960 direct CDB without bit 7, or with any of bits 2 to 6 set, fails with the invalid-parameter status;
- a correctly built request of each kind still succeeds.